BlockLineMeasurer::setSettings stores the incoming settings twice, once inside the font-change branch and again afterwards. This is redundant and obscures ordering: the exactness check must see the new settings. The settings should be stored once, before any cache rebuild, with behaviour unchanged.

Currently setSettings checks whether the advance cache is empty or the font differs. If so, it resets advances_ to kFirstShapedCharacter entries of -1, clears wordWidths_, recomputes widestAdvance_ from the new font, assigns settings_, and calls advancesAreExact(). Then it assigns settings_ again unconditionally. The copy inside the branch exists only because advancesAreExact() probably reads settings_, so it has to happen before that call. That requirement is implicit, and the trailing copy makes the inner one look removable.

I will compute the new-font condition into a local before overwriting settings_, since the comparison needs the old font. Then I assign settings_ once and rebuild the caches only when the font changed. The result is the same: non-font changes keep the caches, and exactness is evaluated against the new settings. A test should confirm both, and that a first call with an empty cache still initialises everything.